Map frame images are no longer loaded for every frame up front; a level now loads only its own frame when it starts. The layout test still expects each frame found in the catalogue to already carry its texture. It needs to keep checking every shipped level's frame and clue strips under the new loading behaviour.

Today the layout test looks up each shipped level's frame with FindMapFrame, falling back to the stage's frame when the level names none. It holds the result as a const pointer and asserts at once that mFrameImage.mTexture is set, then builds the frame rectangle from the texture's width and the image height. That assertion relied on the catalogue having loaded every frame's images eagerly. Once loading happens per level, a frame that nobody has started yet has no texture, so the test would fail for reasons unrelated to layout.

I'd rather not restore eager loading just for the test. The test should do what a level start does: load that one frame's images with LoadMapFrameImages before asserting. That call writes into the frame, so the pointer has to lose its const. The map test that compares the controller's frame texture with the catalogue's needs the same fix. There, reloading should hand back the cached texture the controller already holds. After the load, the texture assertion keeps pinning down that every shipped frame actually loads.